The request and response text of the hidden "Sand Box" tab is held as a bare list of strings, both in the operator interface and in everything that implements or feeds it. These views should use the project's own XML line container instead, so the exchange, the GUI form and the test fakes all share one line type.

This fake operator screen overrides the pure virtuals memResults() and memParse(). Today they hand out references to its own std::vector<std::string> members. The interface now declares both as returning XmlLines&. A reference to a vector is not a valid covariant override of that, so this class stops compiling unless its overrides and its memResults_ and memParse_ members switch to XmlLines as well. Converting on each call is not an option, because callers write through the returned reference. This header probably picks up XmlLines through the operator interface header, which now includes xml/xml_lines.h, but it is worth checking whether it should include that header itself.

The same switch has to happen in QBExchange's reference fields, in AddQBXMLHeader, in TMainForm, and in every bench and test fixture that builds a QBExchange. The tests should still pin down the current behaviour. The third line of the shown response starts with the response element's start tag. The request text is the view's lines each followed by "\r\n", and iterating the container yields string_view. A view that is left untouched compares equal to XmlLines{"earlier response"}. For comparing with a std::vector<std::string>, there is ToVector().